The document module's free functions still use snake_case names: dokument_inhalt, dokument_speichern, speicher_meldung, dokument_laden, dokument_pruefen and info_vorschau. Their helpers and the settings functions also still use snake_case. Elsewhere in the code, names like infozeileLesen and dokumentzeichen are camelCase, so the public interface is split between two conventions. Callers have to remember which style each function uses, and that slows reading and invites typos. I want every one of these functions in camelCase, matching the rest of the code. Behaviour, file format and messages must stay exactly as they are.

Right now this file defines several snake_case functions, each declared in its header. dokument_inhalt builds the file bytes from an info line and the cells. dokument_speichern has two overloads, one taking a Dokumentkopf and one taking a ready-made info line. speicher_meldung turns a Speicherergebnis into a message. dokument_laden has two overloads, one taking a path and one taking bytes already read. dokument_pruefen gives the German reason for refusing a file, and info_vorschau gives the open-dialog preview. Internally they call datei_speichern and datei_lesen, which live elsewhere. Other functions in the same file, such as infozeileLesen and dokumentzeichen, are already camelCase. That mix is the whole problem: nothing is broken, but the naming is inconsistent.

I'm treating this as a pure rename with no behaviour change. I'll rename each function in place in both its declaration and its definition: dokumentInhalt, dokumentSpeichern, speicherMeldung, dokumentLaden, dokumentPruefen, infoVorschau. Each body keeps its current logic. The checks on zero rows and an empty name come first, the write result becomes Fehler with its code, the first-line read is capped at 64 * 1024 bytes, and the message strings stay untouched. I'm deliberately not keeping the old names as deprecated aliases or forwarding wrappers. This is one project with all its callers in reach, so aliases would just keep both conventions alive, which is the very thing I'm trying to end.

The internal calls depend on helpers in other units. datei_speichern becomes dateiSpeichern and datei_lesen becomes dateiLesen, so those have to be renamed in their own header and source at the same time, or this file won't compile. The settings functions ini_speichern, ini_schreiben_alle, zaehler_weiterschalten and adressen_pfad are part of the same sweep, because a tool that lists file types calls them together with dokumentSpeichern. Some identifiers, like SaveArray, are neither German snake_case nor the new style. Whether they should change is unclear, so I'll leave them alone rather than widen the scope.

There are overloads to watch. dokumentSpeichern and dokumentLaden each have two, and one of each forwards to the other. Both overloads of a pair have to be renamed together. If only one is renamed, the forwarding call either fails to resolve or ends up calling itself. The header's doc comments mention names too: the note on dokument_pruefen refers to datei_lesen and needs updating. The references to flex_save in the comments are a different name and stay as they are.

Beyond the header, I have to update every call site. That means the tests for saving and loading, the tool that lists file types, and probably the main window and the open dialog, which use speicherMeldung, dokumentLaden and infoVorschau. I'll still need to look through those. A project-wide search for each old name should come back empty when I'm done.

For tests, the existing ones only need their calls renamed, and they already pin the behaviour down well. They cover a saved invoice matching the fixture byte for byte, the content format for a single row, the OhneZeilen and OhneName results with their messages, and the Fehler case when the path is missing. If all of them pass unchanged apart from the names, that shows the rename didn't change any behaviour. I don't need new test cases, since the interface does the same things under different names.